Piezocone soundings carry more than depth, tip and sleeve: pore pressures, corrected cone resistance and an inclination column, usually headed in degrees ("° (graden)" or "deg"). Those degree units are read as unknown today, so inclination cannot be taken in. Degrees should be recognised as an angle unit. The list of accepted file formats given when an unknown one is asked for should also name bro.

Today `ParseUnit` knows metre, foot, MPa, kPa and tsf and returns `Unit::Unknown` for everything else, including the degree sign. The readers are learning to pick up the piezocone's optional columns, and the table reader takes an inclination column only when its unit parses as a degree. So the unit parser needs an angle value in the enum, and "deg", "degree", "degrees" and the bare degree sign should map to it. The existing rule of reading the symbol before any bracketed name, in any case, already turns "° (graden)" into the bare sign. I prefer putting this in `ParseUnit` over having each reader compare unit strings, so the GEF and table readers stay consistent.

A degree must not count as a length or a stress. `IsLength` and `IsStress` probably only list their own units, but that still needs a look. The tests should pin "° (graden)" and "deg" to the degree unit, while "%", "cm", "mm" and "(meter)" stay unknown. The expected text of the unknown-format refusal needs "bro" between "ags" and "table", to match the reader list elsewhere.